When a server announces a response body larger than the client's byte cap in its Content-Length header, then sends only a little and stalls, the request should be refused right away as too large, with the usual "content too big" error naming the cap. It should not sit waiting until the time-out fires and then report a different reason. Refusing on the announced size saves the wait and gives callers an accurate error. A test should cover this stalling case.

The client probably enforces its cap only by counting bytes as they arrive. A server that declares a huge Content-Length but sends just a few bytes never pushes that count past the limit. The request therefore hangs until the time-out ends it, and the caller gets a time-out error instead of the size one. The fix belongs in the client: once response headers arrive, it should compare the declared length against maxBytes and abort with the same message it already uses for oversized bodies. A declared length at or under the cap should change nothing, and a missing length should still fall back to counting, which the existing no-length tests cover.

To test this I need a server that sends headers with a Content-Length and then stalls with the socket open. The existing NoLengthServer already answers each request and holds a body, so I give it an optional declared length that defaults to -1. When that length is 0 or more, it writes a status line and the Content-Length header, writes the body, and returns without disconnecting. Otherwise it behaves as before, sending "Connection: close" and then closing. Reusing this server keeps the current tests untouched.

The new test declares 100 MiB while sending only "var a;", sets maxBytes to 1000 and the time-out to 5000 ms, and waits with waitFinished, whose default is 10000 ms. It checks that the result is not ok and that the error equals exactly "内容太大（超过 1000 字节）". Matching the message exactly, not just checking failure, is the real point: a time-out also fails the request, so only the exact text proves the refusal came from the headers rather than the timer.